Every logged event currently goes out as a Qt signal from the message handler, and the logger forwards it as a second signal. This happens even when nothing listens, as with a headless logger that has no echo and no live page. Event logging should cost almost nothing when no one is listening. The tests should still see each logged event.

Today MessageHandler is a QObject whose eventLogged signal is connected to Logger::eventLogged, so each event is passed along from one signal to another. The handler has a single consumer, and that consumer is the Logger that owns it. I plan to drop QObject from MessageHandler and have it hold a std::function callback, set with setLogged. Logger sets that callback once in its constructor to emit its own eventLogged signal. When the callback is empty, the cost per event is one check. A plain callback also avoids registering LogEvent for queued or variant use inside the handler.

Removing the signal breaks this test, which used a QSignalSpy on MessageHandler::eventLogged. I rewrite it to give setLogged a lambda that appends to a QList<LogEvent>. It should still show that eight events are reported and that the data of the first one reads say "hi" with the quotes as sent. Reading logged[0].data directly replaces the value<LogEvent>() unwrap. The tally checks stay unchanged. Any other code that uses the handler's signal, or its parent argument, will need a look.